The converter tests still include the old converter engine header and call the document conversion function through the `ConverterEngine` name. The conversion entry points are being renamed and moved to a new header, so these tests no longer match the code they exercise and will stop building. They need to call the functions under the new name. Every test must keep checking exactly what it checks today: output text, PDF layout, charset handling, the unreadable-input message, the read-only and full-disk failures, and parallel runs. Only the way the tests reach the converter should change.

This test file includes "converter/ConverterEngine.h" and calls `ConverterEngine::convertDocument(source, output, target)` in every case. That covers the data-driven `converts` test, markdown keeping inline formatting only, HTML charset handling, long text laid out as a PDF, unreadable input, unwritable output, a full disk, and two conversions running at once on a thread pool. Each call wraps the returned `std::optional<ConvertError>` in `messageOf` or checks `error->description()` directly. Nothing about that behaviour is in question. The problem is that the conversion functions now live under a different header and a different namespace-style name, so the old include and the old qualifier no longer refer to anything.

The fix is to switch the include to "converter/Converting.h" and qualify every call as `Converting::convertDocument`. The arguments stay the same, and so do the comparisons against `QString()` and `kUnreadable` and the `QFileInfo::exists` checks on the output path. "engine/ConvertTypes.h" and the fixtures header stay as they are, since `ConvertTarget`, `ConvertError` and the helpers come from there.

There is another route: leave a forwarding ConverterEngine.h behind, or add an alias from the old name to the new one, so the tests compile untouched. I prefer to update the callers. A compatibility shim would keep two names for one set of functions alive with no end date. The tests are also exactly where the new name should be exercised, so that a later removal of the shim cannot break them silently. The rename is mechanical and contained, so doing it once is cheaper than carrying the alias.

The shorter qualifier changes line lengths, so the formatter will reflow some calls. The markdown DOCX and TXT assertions currently break after `QCOMPARE(` onto a separate line. With the shorter name, `messageOf(...)` fits on the `QCOMPARE` line, and the trailing `QString()` moves to a continuation line aligned under the first argument. The latin1 markdown case keeps its two-line argument list, with the continuation re-indented to match the shorter prefix. Other calls already fit on one line and only the qualifier changes. I'll let the formatter settle these rather than align them by hand, so the file stays consistent with the project style.

The same rename has to happen in the sibling converter tests. The PDF tests use `convertPDF`, the image tests use `convertImage`, and the headless test uses all three. Each of those includes the old header, and the PDF and image tests need the same reflow of wrapped `QCOMPARE` calls. Application code that calls these functions probably needs the same treatment, and the build files may list the header by name. Both still need a look so nothing refers to ConverterEngine.h afterwards. A project-wide search for the old identifier is the way to confirm that.

No new test is needed, because behaviour should not move. The existing assertions are what pin this down. The unreadable cases must still return `kUnreadable` and leave no output file. The full-disk case must still compare against its expected message and leave the disk folder empty. The read-only folder case must still report a failure. The parallel case must still produce two outputs. If any of these results differ after the rename, the rename has touched more than names, and that is the signal to stop and look.